The signal handler that saves the recording and removes output files should also work in the single-threaded browser (Emscripten) build. There the thread-forwarding check in that handler does not fit, because the build has only one thread. Ending by a signal should still save the recording and clean up the outputs there.

Right now endNow first compares pthread_self() with mainThread. If the signal arrived on some other thread, it hands the signal to the main thread, puts errno back and returns, so that only the main thread runs saveRecordingAtSignal and removeOutputsAtSignal. That guard exists for native builds, where a library may start a thread that does not block the ending signals. The browser build runs one thread, so the forwarding case cannot arise there, and the check only ties the handler to pthread behaviour that the build does not really have.

I'll put the guard under #ifndef __EMSCRIPTEN__ so native behaviour stays exactly the same. Under Emscripten the handler then goes straight to saving and removing files. I'd rather do that than stub pthread_equal, because it states the reason in one place. mainThread is probably still declared and set elsewhere, so I need to check that it does not trigger unused warnings in the browser build. A test should confirm that a native signal from another thread is still forwarded, and that a browser build compiles and cleans up when it gets a signal.